The function that runs the reading commands (csv, summary, json, chart and compare) is one long body. It reads the options, then checks the two sides of a comparison, then checks and produces the single-sample views. The flag that marks the end of options is a bare bool that reads like a noun. This makes it hard to see which checks belong to which command, or to change one command without rereading the rest. I want each part to be separate and easy to follow. Every message, exit status and output must stay exactly as it is today.

Today `Run` sends "record" off to `RunRecord` and then does everything else inline. It loops over the arguments, handling "--", "-o" (chart and compare), "-a"/"-b" and "--fail-above" (compare only), unknown options and plain files. It fills local vectors and strings as it goes. Then a long `if (Name == "compare")` block works out SideA and SideB and checks them. After that come the checks for the view commands, which read the sample and branch on the name to format it. Three concerns share one scope and one set of locals. The bool that says options are still being read is called `Options`, which gets in the way of naming anything else that.

I want three pieces and a short dispatcher. The first is a parser that fills a small struct holding Files, SideA, SideB, Output and FailAbove. The second is a compare runner, and the third is a view runner for csv, summary, json and chart. The struct takes the name `Options`, so the bool becomes `Ended`, true after "--", with the conditions inverted to match. The parser has to hand back a usage error's exit status or say it succeeded. I would rather not add an out-parameter or an optional for that. A sentinel `Parsed = -1` does the job, the same shape as the `Continue = -1` used elsewhere in the project. It works only if `UsageError` never returns -1, which I expect from an exit status but should confirm. `Run` then checks the status with an if-with-initializer and dispatches on the name.

The two runners take the struct by value and modify their own copy. `RunCompare` fills the sides from Files when neither -a nor -b was given. `RunView` defaults Files to "-". `Run` moves the struct in, so `<utility>` is needed for `std::move`. I considered passing a const reference and copying locally, but by-value plus move is shorter and costs nothing.

In `RunView` I can fold the repeated `NoteIncomplete` calls. Before, csv, json and chart each called it and summary did not. If summary returns right after `ReadSample`, one `NoteIncomplete` before the csv/json/chart branches keeps exactly that behaviour. Chart stays the fall-through case and still computes its terminal from Output. The compare checks keep their order. Side assignment or the "every file is named by one of them" error comes first. Then the single standard input count, then the .svg/.png check on Output, then `Compare`. The view checks keep their order too: the standard input count, chart needing -o, chart's extension, and the summary shortcut for a recording of several programs before any sample is read.

Some edge cases need care. An empty argument must still be rejected before anything else. `HasValue` must still refuse an empty next argument. After "--", an argument starting with "-" must become a file. "-" alone is not an option, because the size check is still `> 1`. A lone file that is a recording of programs still means one-sided compare. Nothing outside this file calls these helpers, since they sit in the anonymous namespace. Probably nothing else needs to change.

A test should pin down that every usage message and exit status is unchanged: unknown option, "-o" without a value, "--fail-above" with a bad value, "-a" mixed with bare files, two "-" inputs, chart without -o or with the wrong extension, and compare with three files. It should also check that "--" makes "-o" a file name. Last, it should confirm that summary prints no incomplete-run note while csv, json and chart still do.